Today the NC program file the engine writes, pp.nc, stores any non-ASCII characters as UTF-8. That covers job and machine texts and '#' codes above 127. A CNC control reads the program byte by byte as 8-bit text, so letters like Ä or € come out as junk. The program should be written as Windows-1252 text instead, with characters that code page lacks becoming '?'. Saving the program from the NC menu should still show and keep the right text.

In MoveProgramText the gathered text goes straight to out.Writer.Append, after out.Hold has had its chance. Texts are UTF-8 in memory, so pp.nc ends up UTF-8 whatever the job's encoding. I'll convert at that point with platform::Utf8ToCp1252, which turns unmappable characters into '?'. The text moves between whole elements, so a multi-byte sequence never straddles a chunk, and converting each chunk on its own is correct. Most programs are pure ASCII, so I only convert when a scan finds a byte of 0x80 or above. That scan belongs in the text-codec module, since IsValidUtf8 already has an eight-bytes-at-a-time ASCII loop worth sharing. Utf8ToCp1252 can also copy ASCII runs whole.

Readers of pp.nc have to follow. GenNCCode should read the file as Cp1252, and the driver and engine comments should say the program is 8-bit. Existing tests expecting UTF-8 bytes in pp.nc need the single-byte forms. New tests should cover chunk sizes 1, 20 and the default. They should include '#' codes such as #128 and #255, Ω becoming '?', € becoming 0x80, and the menu save keeping pp.nc's bytes while showing the text as typed.